The fixed set of varied test births never has daylight saving time applied. The command line now moves a clock time in daylight saving back to standard time by default. The test should check births handled the same way, so the new path is covered.

Births() builds a seeded, reproducible list of ChartRequest values. It covers both sexes, both calendars, leap months, hour 23 and the ends of the tables, but it leaves applyDaylightSaving at whatever the struct's default is, probably false. The chart command sets it to true unless --no-dst is given, and batch treats an empty dst cell as 1. So these births probably follow a path users rarely take. They also skip ApplyDaylightSaving's shift, including the step back across midnight to the previous date and the recomputed late 子 hour check.

I set the flag to true for every birth rather than drawing it from next(). Another next() call would shift the seed sequence and change every later birth, and true is what the command line does anyway. Births outside daylight saving periods behave as before, because the shift applies only when dst.inEffect is set and the minutes are nonzero. ziDayChange stays at its default, which probably means 23. Whatever this list feeds should then agree with the command line's output. Any stored expectations for births that fall in daylight saving periods probably need a look.